Playfields can only be opened by base name from the game's own scn folder. The game should also be able to open a playfield file stored elsewhere, with its datafile found next to it. That makes it possible to try out playfields kept outside the installed data.

Today open_playfield takes a base name and builds both paths itself. The .zrb comes from data_path("scn/" + base_name + ".zrb"). The datafile named in the parsed layout comes from data_path("scn/" + datafile_name + ".dat"). Everything else in it — release_playfield, the loading box, reading and parsing the file, loading the datafile, the failure reports with the offending path — has nothing to do with scn. So I want to split the function rather than copy it. A new open_playfield_file will take a full path and a folder. open_playfield will become a thin wrapper that passes data_path of the scn file and data_path("scn"). That way the behaviour for listed playfields stays the same.

The datafile path will be folder + "/" + name + ".dat". The folder should be given without a trailing slash. The header needs a declaration next to open_playfield. Worth testing: a file outside scn whose datafile sits in the given folder loads. A missing datafile reports problem_datafile together with the joined path. open_playfield still finds the scn files.